Rebuilding the processed image after a colour setting changes, especially with a large palette or the multipalette stage, can take a long time. During that time the program gives no sign of how far it has got, and the run cannot be abandoned. The palette stage should report its progress and stop early when the user asks. A stopped run must leave the previous palette result intact, so the picture on screen still matches what was last finished.

Today `PaletteList::build_and_map` calls `build` and then `map_pixels` and returns the count. Nothing in between checks for anything, and the free wrapper `build_and_map_palette` only forwards to it. I plan to add an optional `Progress*`, defaulting to null so existing callers compile unchanged. The method reports 0 at the start, checks for a stop after the build and returns -1 if one was asked for, reports 500 before mapping and 1000 at the end. The wrapper gains the same parameter. The multipalette stage gets the same treatment with finer checkpoints, so the two stages report on the same 0–1000 scale.

The hard part is what happens on a stop. `build` has already overwritten `keys_`, `counts_` and `count_`, so a stopped run leaves the list half replaced. Rather than building into separate storage, I'll give the list two methods. `keep_result` copies the current palette into vectors before a rebuild, and `restore_result` copies it back and zero-fills the slots up to `kKeys`, matching the state a finished run leaves. Both do nothing when `ok_` is false. The caller, probably the operations code running the rebuild on a worker, has to call them around a run. Tests should check that a stop returns -1 and that keep, then a stopped run, then restore gives back the same keys, counts and count, with zeros in the trailing slots.